The break finder sometimes stretches a detected ad break into the programme around it. A fade or scene change in the programme can land on the spot grid right next to a block, and that stretch is then counted as a spot even though it is much quieter than the real spots. A single stretch only slightly louder than usual can also be reported on its own as a break. I want breaks trimmed back to the actual spots and lone stretches accepted only when clearly loud. Memory use must stay bounded however long a run of spots becomes.

Today break_finder grows the current break directly in an ad_break held in chain_, with a running level_summary in chain_levels_. extend adds each spot's fit and levels, and note_separator records separator middles as they come. close_chain hands the break on if it has spots and spans at least shortest_break_seconds. The problem is that by the time a spot has been folded in, nothing can be undone. Any stretch that passes steady_and_loud stays part of the break, including a stretch of programme that happens to fit the grid at either end.

Deciding whether an end stretch is an outlier needs the other spots to compare against. So I want to keep the spots themselves, each with its from and to separator middles, its fit, its level summary and the two recording-edge flags, and judge the whole run when it closes. I will take the median of the per-spot audio means and drop stretches from either end while they sit more than TRIM_DROP below that median, which is 6 dB on the level scale. I use the median rather than the mean so that the quiet stretches being judged cannot drag down the reference they are measured against. I trim only at the ends, because a quiet stretch in the middle is still bounded by spots on both sides. A run of one stretch has nothing to compare with, so it must beat loudness_.usual by LONE_MARGIN instead.

Keeping the spots means storage, and I want it bounded, so I will use a fixed array of MAX_SPOTS (64) and not a growing container. When the array is full, add_spot closes the current piece and starts a new one. That means add_interval can now return a finished break while it is adding a spot, not only when the chain breaks. It also means a very long run comes out as several pieces, each trimmed on its own. No broadcaster's break should come near that count, so the split only guards against odd files.

All the results are now computed at close from the kept spots lo..hi: the start separator unless the break is from_recording_start, each spot's to_ns unless it is to_recording_end, the worst fit by magnitude, and the combined means and quiet permille. The separator list should come out the same as before for an untrimmed chain. The shortest-break check now applies to the trimmed span. If trimming removes everything, close_chain returns nothing. In either case chain_size_ is reset first with std::exchange, so the chain is always empty afterwards.

finish becomes the awkward part. Adding the recording's trailing spot can itself fill the array and produce a break, and then the rest still has to be handed on. So finish now returns one break per call. A finished_ flag makes sure the trailing spot is only considered once, and later calls just close the chain, which returns none once it is empty. The caller in run_passes therefore has to loop with while instead of if, and the header comment on finish should say so. I should check whether any other caller of finish exists.

Tests should pin down several cases. A block with a quiet programme stretch on the grid at either end gives a break bounded by the real spots, with matching separators and spot count. A single stretch just above usual is rejected, and one more than LONE_MARGIN above is kept. A run longer than 64 spots comes out in pieces. A recording that ends inside a full chain yields both breaks over successive finish calls and then none.